The internal helper functions in the combo-filling code use lowerCamelCase names (mostraErroCombo, indiceDoCampo, preencheDoRecordset, preenche, manterTexto). The public functions in the same file, and the project's other functions, use PascalCase. Readers cannot tell a function from a local variable by its name. The clearest case is preenche, whose bool parameter has the same name as the manterTexto helper. The wanted outcome is file-local helpers named like every other function, consistent with the same cleanup being done in neighbouring modules, with no change in behaviour.

The helpers sit in an anonymous namespace at the top of the file. mostraErroCombo shows a message box with the Jet error number and description. indiceDoCampo looks up a column index and touches Fields when the column is missing, so that the engine raises its own "item not found". The template preencheDoRecordset clears the box, walks the recordset, skips null or empty text values and sets item data when a data field is given. The template preenche opens a snapshot, runs the fill under a busy cursor and, for a ComboBox only, restores the text when asked. manterTexto says whether the combo's style is anything other than DropDownList. The exported entry points are RecordSetToComboBox for both box types, PreencheCombo and PreencheComboAgenda, and they already use PascalCase.

There is no functional bug here. The problem is naming. Local variables and parameters in this file are lowerCamelCase (texto, dado, rs, box), and so are the helpers. In preenche the bool parameter manterTexto shadows the file-scope function of the same name. The code works only because the function is called outside that scope, in PreencheCombo. Renaming the function to ManterTexto removes the shadowing. The parameter can keep its lowerCamelCase name, which now plainly marks it as a variable. The same convention is being applied to other modules' file-local helpers at the same time, for example Habilita, Caixa, Cascata, SemBrancos and ProximoNumero.

I rename in place rather than moving helpers or changing signatures. That is the smallest change that reaches the goal and keeps the review trivial. All five helpers have internal linkage, so no header and no other translation unit can refer to them. Every caller is in this file: the two RecordSetToComboBox overloads, the database-taking PreencheCombo, the ListBox PreencheCombo, and the internal calls between helpers. The one error string passed to the message box stays "RecordSetToComboBox", because that text is what users see.

I check for collisions after the rename. Preenche is also the new name of a helper in another file. That one takes a form and a list enum, and it sits in that file's own anonymous namespace, so it probably cannot clash with this one. I still want to confirm that neither file includes the other's definitions. Within this file, the template parameter is named Caixa, and another module now has a function called Caixa. That name is local to the template here, so it is harmless, but it is worth a glance in case any header pulls that function into this file. The `if constexpr` check on forms::ComboBox and the ManterTexto call take the same types as before, so overload resolution and template deduction do not change.

There are a few edge cases to keep an eye on. Nothing else in the project should depend on the old lowercase spellings, and internal linkage makes that very likely. The PreencheCombo overload whose body is not in the touched hunks, and PreencheComboAgenda, still need a look for any call to the old helper names. A leftover lowercase call would simply fail to compile, so the build catches it.

For testing, behaviour must be unchanged. The existing checks on filling combos and list boxes from a recordset should pass as they are. These cover skipping empty text, setting item data only when a data field is given, keeping typed text for non-DropDownList combos but not for list boxes, and the error box for a missing field. A clean build with no unresolved-name errors is the main confirmation.